The scene viewer has no way to display the Vobbi boss on its own. Every other boss (Galdor, Ruk, Gama) can be opened by name from the scene list. Vobbi is now a playable boss in mission 20, so it should be viewable and checkable the same way.

The scene registry here is a map from a name string to a function that fills a render::CommandBuffer. It includes headers such as bossScenesGaldor.h and bossScenesTarren.h and maps names like "boss-galdor", "boss-ruk" and "boss-gama" to their scene functions. Vobbi is about to become a real fight, with TaskVobbi registered as boss factory 0 and mission 20 driving its finish. It has no entry, so it cannot be opened by name for a visual check.

I will follow the existing pattern rather than build a parameterised boss scene. That means including a bossVobbiScene.h header, adding a sceneBossVobbi function, and mapping it under "boss-vobbi" next to the other boss entries. The header and the function body still have to be written, and the build has to pick up the new source. A test should confirm that "boss-vobbi" resolves in the scenes map and renders without errors.